Creating a file (truncate or exclusive create) over an existing one that belongs to another user goes wrong today. The driver makes a new file beside it and swaps it in at the close. That new file is owned by me, not by the old file's owner. In a sticky folder the swap may be refused altogether. This hits shared group folders in particular. Such a file should be overwritten where it stands, keeping its owner. The library must never see the old contents. The write must stay all-or-nothing: a crash leaves either the old file or the new one, never a mix.

Right now a create holds the old file with the writers' locks. It then goes one of two ways. It fills the file in place only when `rewritten_in_place` finds it empty. Otherwise it builds a new file in the folder and links it over the name at the close. For an empty file, `in_place_object` sets `hold_raw`, so raw data waits with the metadata until the close. The journal then records an old length of 0. Nothing in that path ever had to cope with old bytes, because there were none.

The need comes from ownership. A file I create is mine. Replacing another user's file therefore changes its owner. In a sticky folder I may not be able to put my file in its place at all. Root can give the new file the old owner, so root keeps the replace path. Everyone else should rewrite the file in place whenever `st_uid` differs from `geteuid()`.

Widening the test alone is not enough, because the in-place path assumes the file starts empty. A non-empty file has three problems. `o_read` would hand the library the old bytes where it has not written yet. `make_spans` builds spans only from pending writes, so old bytes in the gaps would survive inside the new file. And the file may be longer than the new content. I'll add a `blank` flag for these files. `in_place_object` sets it, and it zeroes `eof`, `settled` and `written`, so the library sees a zero-length file. `o_read` fills the buffer with zeros instead of reading disk, then overlays saved and pending bytes as before.

At the close, a blank file becomes one span from address 0 to the greater of `eoa` and the end of every pending write. Where the library wrote nothing, the span holds zeros. Its `before` is read from disk over that same range and saved in the journal, so a crash rolls back to the old bytes. I'm relying on `read_all` to give zeros past the old end when the old file is shorter; that needs a check. Old bytes past the span are never read. I prefer one span over teaching the span merge about gaps because it is simple and the journal stays exact. The cost is writing the whole file, which is fine for a rewrite.

Truncation is the delicate part. `o_truncate` today sets `shrink_at_close` whenever `eoa` is below `on_disk`. Cutting a blank file before its journal is written would destroy old bytes that a rollback needs. So for blank files `o_truncate` leaves that flag alone. `settle` sets it once the journal record is cleared, when nothing can roll the write back any more. Until then the file on disk is the new file whole, only longer. The grow in `o_truncate` is already skipped under `hold_raw`. Some comments say "filled" and should say "rewritten", and the header comment needs to explain the new case.

Tests should cover several cases. A non-empty file owned by another user in a group-writable folder, created with truncate by a non-root user, should end with the new content, its length equal to the new end, and its owner unchanged. A shorter old file and a longer old file should both be covered. Reads during the session should never return old bytes. A crash before the journal clears should leave the old file intact. Root, and files I own, should still take the replace path.